Reading an rgb database works only inside the command. The command opens the file itself, with its own rule that a directory cannot be opened. It also drives the internal line scanner through callbacks, counts line numbers itself, and closes the file. Nothing else that uses the library can read a database the same way, so tests and other programs would have to copy this logic and could drift from the command. The library should offer line-by-line reading of a database, from an open file or from bytes in memory. Each line should come with its outcome and line number. The command should use it and list exactly what it lists today.

At present `list_database` hands `tintlist::scan_lines` a static `scan_buffer` and two callbacks. `list_line` bumps `state.line_number` and either appends an entry or reports the line. The second callback flushes for a terminal and returns `!state.out.failed`, so a failed write stops the scan only after the block in which it happened. Opening goes through a local `open_database`. On POSIX it uses `open` plus `fstat`, rejecting a directory. On Windows it uses `_open` in text mode. Closing is done by hand under `#ifdef`. All of this depends on internal headers, `colour_database.hpp` and `line_scanner.hpp`.

I want the library to own this. It should have a reader built over a descriptor that hands out one line per call to `next()`. That line is a `database_line` carrying its outcome, colour and number. `read_failed()` reports a failed read, and `open_database`/`close_database` sit beside it. Then the command only formats, and a test can run the same reader over the file or over a string in memory. A pull-style `next()` is easier to reuse than the callback pair, since each caller otherwise has to rebuild the stop-and-flush protocol. The command then includes only `<tintlist/colour_database.hpp>` and drops `fcntl.h` and `sys/stat.h`. The library's `open_database` has to keep the directory rule and Windows text mode. That needs a look when I move it.

The terminal case changes shape. Without the block callback there is no hook before a read that may wait, so I make a terminal's output limit 0. Every entry is then written as soon as it is listed. That breaks the current check in `put_entry`, `out.used > out.limit - longest`. With a size_t limit of 0, the subtraction wraps and the check never fires. So I check after appending instead, flushing when `out.used + longest > out.limit`. For files and pipes this still guarantees room for the longest entry, name chunks included, before the next append. `flush_output` doubles the limit up to `output_size`, and twice 0 stays 0, so a terminal stays unbuffered.

I also fold the `output` struct into `listing`, since the line number now comes from the reader and the rest fits in one struct. A failed write now stops the loop at the very line, which is earlier than before and harmless. The final status becomes `!reader.read_failed() && !state.failed`. When I break out early, `failed` is already set, so the status matches the old end-of-file test. `report_line` still flushes first, so a diagnostic follows the entries before it.

Several comments quote throughput ratios and nanosecond figures from benchmarks. Those numbers belonged to the layout that is now changing, so I keep the reasons and drop the figures. The loop stays `gnu::flatten` and `noinline`, and the output buffer stays static.

For tests, I pull the per-line expectation out of `expected_listing` into a helper, `written_for`, that takes a line number, a classified line and the path. The end-to-end test can then run the reader over the random database twice, once from the opened file and once from the same bytes in memory. It should check that both give exactly the command's stdout and stderr, line numbers included. That also covers over-long lines and line numbering across buffer boundaries, which the reader now owns.